When one of the game's data files cannot be opened at all (a folder sits in its place, it is unreadable, or it was deleted while the game runs), the game names it and refuses the new game or load, like a file with bad contents. The player should instead get the usual disk error box naming the file: retry after mending it continues, abort ends the game. A table rewritten under a running game should still be caught when a load checks the tree. If a failed load cannot restore the running game, the notice must not claim the game continues unchanged.

Today the whole-tree check that a new game or a load runs treats every bad file alike. A folder in a file's place, an unreadable file and a truncated or bit-flipped file are all reported with the file's path, and the start is refused. In the data-tree test the outcome `checkWholeDataTree` gives for a folder in a file's place is 0, with "game/LISTED.KTQ: 読み込めません" reported. The damaged-data test walks every game file through every kind of damage and expects the same: one named box, and neither a new game nor a load begins.

That is right for a file that opens but holds the wrong bytes. It is wrong for one that cannot be opened, which is a disk condition rather than corrupt data. The rest of the game already handles that case with the "デイスクエラー" box, which waits for the player. So I want the tree check to route open failures there too. Retry looks for the file again and compares it. Abort ends the game with the fatal "もうしわけありません。ゲームを強制終了します" box and exit code 255. The alternative the code suggests, extending the existing "読み込めません" report, would leave the player with a refused start and no way to fix it in place. When failures are quiet, the file should still be named without a box.

In the damaged-data test, Folder and Unreadable get their own branch for both the new game and the load. A queued IDRETRY answer restores the file while the box stands. The call then returns 1, the only caption shown is "デイスクエラー", and the only report is the bare file name. After each pass I damage the file again, and I restore it before moving on. The other damage kinds keep the existing one-box, nothing-starts expectation. The header comments change to say which behaviour applies to which kind of damage.

The abort path ends the process, so it has to be tested under `EXPECT_EXIT` and matched against the printed box list. I need a small helper that escapes the dots in a path for that regex. Because the exiting run is another process on the same tree, the parent restores the file afterwards.

Three edge cases get their own tests:
- A file removed after the running game already read it must still reach the disk error box on the next load. It must be named once, not also as a file of the wrong length, and before the load touches the running game. A retry after putting UNITDATA.KTQ back should end in `LoadResult::Loaded`.
- A table overwritten with random bytes of the same size must be compared again on load. The load is refused with exactly one "データファイルが壊れています" report, and a save made before and after must match, so the running game is untouched. I'll use a fixed-seed `std::mt19937` and the fixed save clock so this is repeatable.
- If neither the save's files nor the running game's can be read back, the menu load's notice must read "ロードに失敗しました。/システムに異常が発生する可能性があります。".

For the last case I install a rebuild hook through `setSaveRebuild` that reads the scenario files only on its first call and fails every later one. I then expect three rebuilds in a scripted menu load: the new game's, the save's, and the running game's again.

Other tests follow from this. The data manifest test replaces its old expectation with abort, retry and quiet cases. The scenario table tests, where the running game's own map is also missing, now expect a final "元のゲームに戻せませんでした" after the map reports. The engine side, meaning the tree check, the restore path and the notice text, still needs to be written to match these tests.